The tar and gzip readers and writers record their sticky errors through a private fail() helper that each error path has to remember to call. That makes early-return propagation clumsy. The aim is that any error from next(), read(), writeHeader() or close() sticks without being wrapped at every return, so error handling can be written compactly.

Today TarReader and TarWriter each have a private fail(Error) that stores the error in the sticky field and returns it. Inside next() every failing step has to be wrapped as fail(std::move(err)). Helpers such as readBlock, skip and readExtendedHeader unwrap each Result by hand with "if (!n) return std::move(n).error()". I want to use TRY and TRY_ASSIGN throughout. A bare early return from a public entry point would skip fail() and lose stickiness, though. So I'm splitting each public call into a thin shell and a private step: readNext() and readContent() behind next() and read(), startEntry() and finishArchive() behind writeHeader() and close(). The shell checks failed_, calls the step and records any error it returns. fail() then goes away. I'm doing this rather than keeping fail() and wrapping each TRY, because recording the error in one place can't be forgotten on a new path.

GzipReader and GzipWriter get the same treatment. Edge cases: the shells must keep returning the stored error on later calls. The ended_ state should still return an empty header. A test should pin down that a failed next(), read(), writeHeader() or close() returns the same error on every repeat call.